Screen-reader users get little from the dialog. The link labels do not say which page each one opens. The combo boxes and list box are announced by their contents rather than by what they are for. Moving through the result list does not follow the focused row. Each control should announce its purpose, and each link its destination.

Right now the dialog's OnInitDialog sets the result list's horizontal extent and then goes straight to building the system menu. The six link labels (m_lnkTitle, m_lnkEdition, m_lnkSource, m_lnkDate, m_lnkAuthor, m_lnkSite) carry nothing a reader could announce about where they lead. The click handling decides the destination, so the label itself does not know it. CLabelEx is getting a plain linkTarget string that its accessible interface can probably report. The dialog is the only place that knows the mapping, so it fills the value in. The targets are the pages:: constants, converted with QString::fromUtf8.

I'd rather not hard-code a separate setLinkTarget call per label. A small table of label-and-page pairs walked once keeps the mapping readable in one place. The label's click behaviour stays the dialog's. The other pieces land in other files: the builder names combo and list boxes after the label to their left, and ListBox raises a Focus event for the current row. A test should check that each label reports its own page, and that a combo's edit carries the label text without the ampersand or trailing colon.